Editing a long score in the live preview is slow: after every change the preview lays out every page from the change onward before it draws anything, even when the cursor sits near the top. The preview should settle as soon as the page the user is looking at, and the cursor's page, are ready. The remaining pages should be laid out afterwards without blocking typing. The result must still match a full layout exactly.

Right now ScoreLayout::relayout(entries) finds the unchanged head and tail, snapshots the old pages, page starts and end state into locals, restarts at the page of the first changed entry, and loops until it meets a page that starts with an unchanged tail entry in the old state. All of that happens in one call. Because the snapshot lives on the stack, the loop cannot stop partway and pick up later. I'll move those locals into a private Resume struct held by a unique_ptr member. Then relayout can take an untilPage bound, defaulting to INT_MAX so existing callers keep their behaviour, and a new continueLayout(untilPage) can resume either a plain layout or a half-done relayout. isComplete() reports whether every entry is placed and no resume is pending.

Edge cases: a second relayout arriving while one is half done must first finish the old one, because the old pages it compares against belong to the previous entries. start() and restartAtPage() must drop any pending resume. The live view then lays out up to the cursor's page, continues on a background timer, and finishes fully when asked. Tests should mix three cases: an all-at-once relayout, finishing one page at a time, and leaving a relayout partial across the next change. In each case the final pages should equal a whole layout, and any partial pages must already match.